Code lists like 'a','b' accept any character inside the quotes today. That includes a NUL, zero-width or BOM characters, control characters and accented letters, none of which any stored code contains. Such input should be refused with a clear invalid-argument message naming the list, rather than quietly read as some other code.

Right now CodeList::Parse finds each closing quote and takes whatever sits between the quotes as a code. Duplicates are dropped, but the content itself is never looked at. So 'Inscrição', a code starting with U+FEFF, or one with an embedded NUL all become entries. A NUL or an invisible character is especially bad, because further down it could end up matching, or being truncated into, a different code. The rule I want is that a code is printable ASCII, from space up to but not including 0x7F, and anything else is refused. The same rule also belongs in the branch, client and type arguments of the RdmTpOperFil methods and in the values ClientRemovals reads, so I'll put it in ArgumentRules as one shared check rather than writing it inline in CodeList.

In Parse I'll run each extracted code through that check. The label will be "a lista de %1" built from `what`, so the message names the list. Space stays legal, since "a b,c" must still parse. Tests that expect accented codes to pass have to move into the malformed set, along with the BOM and U+FFFE cases. I also need a test where a NUL inside a quoted code throws EMethodFailure, and the JSON test has to drop its "ção" example.